Several source files, including this test file, have lines longer than the narrower line width the project now wants, so a formatting check against that width flags them. Rewrap those lines so the whole tree passes the check cleanly, with no change to what any code or test does. A clean check keeps formatting noise out of later reviews.

In this test file, two spots run past the narrower width. One is the `inA` initializer list in `NearBorder`, which wraps partway through its elements. The other is the `SCOPED_TRACE` message in `DensityCheckCountsABoxThatReachesTheImageBorder`, whose `<<` chain is aligned under the first `<<` far to the right. The other files have the same problem: the `saturday.setColor` calls in the holiday and personal-calendar forms, the `FingerProbe` one-liner, the `DayDrop` member-initializer list, and the `PlaceLabel(...)->setObjectName` chains. I will run the project's formatter over the affected files rather than wrap lines by hand, so every file gets the same break choices. With the formatter, `inA` breaks after the opening brace and keeps all its elements on one continuation line. The trace message breaks before the first `<<`. Member calls break before `->`.

Nothing about meaning may change, and that is the only real risk. The array must keep the same six `Local` entries in the same order, and the trace must build the same message text. Both follow if only whitespace moves. So the check is simple: compare the files ignoring whitespace, confirm only whitespace differs, rebuild, and run the existing `MatchTemplates` tests for both matcher forms. They should pass exactly as before. No new test applies, because behaviour is unchanged. The formatting check passing is the real acceptance.